The updater keeps its own copies of file-writing helpers: a content-writer callback type and a routine that writes a whole buffer to a descriptor. The store and the OTA download duplicate the same low-level file work. There should be one shared implementation, so that fixes and behaviour stay the same everywhere.

The updater header declares ContentWriter as a std::function taking an fd and returning Result<void>. It also declares write_all(int fd, std::span<char const>), which retries short writes and interruptions. The store has its own mkstemp/write/fsync/rename loop, and the OTA bundle code has an internal write_all and FileDescriptor. The shared files library will provide an atomic-write header that carries ContentWriter, and a file-descriptor header with a write_all that returns an int error. So in the updater header I alias ContentWriter with a using-declaration from files instead of defining it again, and I drop the updater's write_all. Callers should keep spelling updater::ContentWriter unchanged.

Callers of the old write_all need moving. The appimage test gets a small local wrapper that turns files::write_all's int error into a Result through files::os_error_text. The updater sources include files/file_descriptor.h. A test should pin down that replace_executable still publishes the full contents through a ContentWriter, and that it leaves the target unchanged when the write or the check fails.